When the application starts hidden and signs in by itself, the settings step does not yet do its work. The signed-in parts are not built, the settings are not applied, the clock does not run, and the settings file is not saved. The page services it relies on are also missing. The settings step needs to run in full during a hidden sign-in. The window should stay hidden when no start-up setting asks for it, and the saved settings file should hold what the step created.

The settings step in the main form calls into the page services object. That object is a file of stubs, and each stub only reports NotBuiltYet with its own name. UpdateAllRedlines is void today. The step needs it to hand back the view item it touches so it can act on it, so I give it a TNViewItem* return. Until the real body exists, the stub returns nullptr. Every caller has to accept a null result, and I still need to check each one.

The step also calls services this file does not have yet. These cover stopping the Zentor seconds timer, clearing the signed-in page state, building the Zentor and sideboard components, updating the Zentor weeks-by-days menu, clearing the calendars menu, and setting up daybox mode values. They also cover setting the calendar view, selecting homepage items, setting list filters, and returning the calendar to today. I add each one as a stub in the existing pattern rather than leaving it undeclared, so the step links and runs all the way through while the real bodies come in separately. Each signature (the int32_t and bool arguments) has to match the declaration in the services header, which needs the same entries.

In the form, AktivujNastaveni moves from the private section to the public one, next to its helpers, ahead of the hook install and remove calls, which stay private. The test should cover a hidden autorun sign-in. After it, settingsApplied is 1, the homepage is active, timerHodiny is enabled, the window stays hidden, IsAutorun is cleared, the BEGIN log entry comes before END, and the saved settings file holds the daybox mode and the shortcut flag.